Today the emulator lets a driver's own IRP, one from IoAllocateIrp or IoInitializeIrp, complete past its last stack location with no thread attached, and nothing is reported. Real Windows crashes the machine when this happens. The emulator should flag it so driver authors see the bug before it reaches hardware.

CompleteRequest moves the IRP's CurrentLocation and CurrentStackLocation one step past the end so that a second completion can be recognised, and then calls FinishIrp with no further check. The record already knows where the IRP came from, through rec->origin. On Windows, an IRP that finishes completion is queued to the completion APC of its Tail.Overlay.Thread. An IRP the driver made itself has no thread there. The only correct pattern is for the completion routine at the top location to return STATUS_MORE_PROCESSING_REQUIRED so that completion never reaches this point.

The plan is to check the origin at this spot and report Fault::InvalidParameter when the origin is IrpOrigin::Driver or IrpOrigin::Initialized and Tail.Overlay.Thread is null. The message gives the serial, the MajorName, and the required fix. I leave the thread test in place because a driver that fills in a thread itself probably should not trip the fault. FinishIrp still runs afterwards, so bookkeeping continues as before. Built and User IRPs must stay silent. Tests should cover three cases: an allocated IRP whose routine returns STATUS_SUCCESS is flagged, the same IRP returning STATUS_MORE_PROCESSING_REQUIRED is not, and an IoBuildDeviceIoControlRequest IRP is not.